When halls or teams are taken over from the edit dialogs, the user often hears nothing. If the data did not change at all, the take-over silently does nothing. If it went through, with or without the schedule being deleted, there is no confirmation either. Only a refusal produces a message. Every outcome should be announced briefly: unchanged, taken over, or taken over with the schedule deleted. The wording should be separate for halls and teams and should be translatable. That way users always know what happened, in particular that their schedule is gone.

Both HallenUebernehmen and MannschaftenUebernehmen go through the shared template Uebernehmen in the anonymous namespace. That template first compares the old and new lists with AGleich and returns false at once if they are equal. Otherwise it asks APruefen for a TSchutzErgebnis. On Ablehnen it returns false. On SpielplanLoeschen it clears the schedule with SpielplanLoeschen. Then it assigns ANeu and returns true. The check already speaks through TRueckfragen when it refuses or asks a question. The three other paths make no sound, so the user cannot tell a no-op from a successful take-over or notice that the schedule was wiped. The test for an unchanged take-over even asserts that the protocol stays empty.

Since both take-overs share Uebernehmen, I want the announcement inside the template and not repeated in the two callers. The template does not know the TRueckfragen today; only the lambdas capture it. So I pass ARueckfragen in explicitly, along with a small struct of three strings: unchanged, taken over, and taken over with the schedule deleted. The alternative is to return the TSchutzErgebnis and let each caller announce it. That would spread the branching over two places and make it easy for one caller to forget a case. The text struct keeps the template free of hall or team specifics.

The Ablehnen path stays silent on purpose, because the check already delivered its refusal message. Announcing again would double up. The unchanged path announces before returning false. The success path announces after the assignment. It picks the schedule-deleted text exactly when the result was SpielplanLoeschen, otherwise the plain text. The texts go through Translate under the "StructureProtection" context with German defaults such as "Hallen unverändert." and "Mannschaften übernommen, Spielplan gelöscht.". A small helper T keeps the calls short. I still need to confirm that TRueckfragen offers Ansagen and that the test double records announcements separately from its question protocol.

For tests, the no-change case should now expect exactly "Mannschaften unverändert." followed by "Hallen unverändert.", in that order, instead of an empty record. The case where the user agrees to delete the schedule should expect the single announcement "Mannschaften übernommen, Spielplan gelöscht.". A harmless hall change with an existing schedule should end with "Hallen übernommen.". The refused case should probably keep checking that nothing beyond the refusal is announced.